The recorder's alarms cover silence, stopped recordings, the stream and disk space, but nothing goes off when off-site copies fall behind. A station that copies to a remote archive can build up finished recordings that exist only on the local machine for hours, and the only place this shows is the live view or /metrics. I want the recorder to raise an alarm when the oldest finished recording has waited too long for the archiver to confirm its copy. The threshold should be set in hours under [ALARMS], with 0 turning the check off. The alarm should clear once the copy is confirmed.

Today the alarm detectors step through silence, recordings, stream, disk and error checks on each snapshot. None of them looks at the archive. The backlog of finished recordings that the archiver has not confirmed is already worked out for the web view: it compares MirelRecFinished.jsonl with MirelArchive.jsonl. That code sits in the web namespace, though, and it keeps only the oldest waiting recording's start as an ISO string. That is the wrong measure. A recording should count as waiting from when it ended, not when it began. So the backlog class moves out of the web namespace so the recorder can use it. Each waiting entry gains an end time computed as start plus length, and the state carries the oldest end as Unix seconds. Reading the journal's start stamp back needs an inverse of IsoWithOffset, so I add IsoToUnix. It should be strict about the form and refuse a "Z" suffix, a missing colon in the offset, or an invalid date.

I reuse the backlog rather than have the alarm code read the journals itself. The backlog already re-reads a file only when it changes, and the alarm then agrees with what /metrics reports. The snapshot gains ArchiveChecked, ArchiveConfigured, ArchiveWaiting, ArchiveOldestEndUnix and NowUnix. The archive fields are filled about once a minute, so the detector acts only when ArchiveChecked is set, much as Disk is gated on DiskChecked. ARCHIVE_BEHIND_HOURS defaults to 6 and is read like the other alarm keys, from 0 to 100000.

For edge cases: when the hours are 0, or the station has no archive configured, the detector clears any active alarm with a text that says why. When no recording waits, or its end is not known (0), the age counts as -1 and the alarm clears. I raise only when the alarm is not already active, so the one-minute checks do not repeat it. The alarm is station-wide, on channel 0.

The test writes a finished recording that started at 06:00 and ran one hour, with the check at 10:00 and ARCHIVE_BEHIND_HOURS=2. It should raise at the first check with the text "1 finished recording(s) wait, the oldest ended 3.0 h ago". After the archive journal gains the file at second 5, the next check near second 60 should clear it under the same id.